The v4k decoder hard-codes its byte offsets: an enum in the header, literal numbers in the shared printers, and entry printers of its own for four- and eight-rate target powers. The layout should be declared once, as a structure that the printers and the sample generator both read. Then offsets cannot drift apart between files. Callers also need a single call that prints the whole image in the usual order.

Today the v4k header keeps an enum of raw offsets: custdata at 32 with 20 bytes, modal at 52, antenna gain max at 1148. It also declares its own print_target4 and print_target8 that take an entry index. The shared printers read the base header and the target entries at literal offsets such as 0, 2, 4, 12 to 17 and off + 1. The sample generator writes the same numbers again. Any mistake in one copy shows up as wrong output, not as a build error.

I am moving the layout into v4k_layout.h and having the shared printers take their offsets with offsetof on BaseHeaderCommon and TargetPower8. That lets me drop the enum. For the target entry printers, I make eeprom_v4k_print_target4 and eeprom_v4k_print_target8 constexpr aliases of the shared print_target4 and print_target8, rather than keeping wrappers. The old declarations took an entry index, while the shared ones take a byte offset, so every caller has to be checked and changed to pass an offset. I am adding eeprom_v4k_print_all so the driver has one entry point, covering headings, blank lines and the final empty line. Tests should compare output byte for byte against the previous output on the sample image. That includes the unused 0xff target slot, which must print nothing, and the signed-byte hex widening. A static_assert should pin that tPow2x sits at the same place in both entry forms.